The rules for serving a local asset file to the page are written out separately in each place that serves one: the WebKit asset scheme handler, the loopback media server and the dev server. The copies have drifted apart. They check the asset scope in different ways, handle empty or odd paths differently, pick MIME types from different tables, and the dev server serves any absolute path without consulting the scope at all. I want one shared rule for which file a request names, whether it may be served and what status a refusal gets, so the same path gets the same answer in every shell.

Right now `serve_asset` works out a path from the URI and returns 400 if it cannot. It then runs its own `allowed_by_scope`, which matches each pattern in `context.security.asset_scope` with `app::glob_match` and answers 403 on no match. After that it checks `is_regular_file` and reads `file_size`, answering 404 on failure. The media server's `in_scope` repeats the same loop, and its `serve` adds its own handling for an empty path, a NUL byte and a missing leading slash. The dev server's `serve_local_file` checks only that the path is absolute and is a regular file, and it has its own `mime_for` and `media_mime`. Three copies of one decision is where the drift comes from.

I'll move the decision into a shared lookup, `app::find_asset_file`, which takes the context and the path. It returns either the file to serve, with its `path` and `size`, or the HTTP status to refuse with. The other two servers can share a helper built on that lookup, `app::serve_asset_file`, because httplib's content provider already does their byte ranges. The WebKit handler can't use that helper. It has to answer through `WebKitURISchemeRequest`, streaming the whole file through a `GFileInputStream` or reading a bounded range into a buffer. So here I keep the URI parsing, the 400, `resolve_range` and both reply paths, and replace only the scope, existence and size checks with the lookup. The status the lookup returns goes straight to `finish_status`.

After the lookup, everything should use `asset->path` rather than the path parsed from the URI. That covers the MIME type, `g_file_new_for_path` and the `std::ifstream` for ranges. Whatever form the lookup settles on is then the file that gets opened. The size also comes from the lookup, so the range bounds and the file that is read agree. The short-read check that answers 500 stays as it is.

Tests should cover several cases. A path outside every scope pattern gets 403. A missing file or a directory gets 404. A malformed URI still gets 400. Whole-file and range replies should carry the MIME type for the served path, and an out-of-bounds range should still be unsatisfiable. The same paths should get the same statuses from the WebKit handler and the loopback server.